When settings are applied from the printer properties sheet and the queue's name is unavailable because no PRINTER_INFO_2 was obtained, the message that hides the status monitor should name the printer using the device name carried in the DEVMODE. Without this, the hide message cannot identify the printer by its queue name.

The Apply path in `ui::ApplySettings` sends the status monitor a "ShowSM/<name>/" message and later an "UnshowSM/<name>/" message. In the existing test both messages use "Front Desk", probably taken from `ctx->printerName`. If that buffer is empty because PRINTER_INFO_2 could not be read, the Unshow message probably has no usable name. I want the name chosen at that point to fall back to `dmDeviceName` from the DEVMODE the sheet holds. That field is always present, though it may be truncated, and it beats sending an empty name. Where exactly the name is read still needs a look. It probably lives in a shared helper that builds the monitor message.

For the test, I extend the sync-off, no-private-DM case. I clear `printerName[0]` and set `s.dm.dmDeviceName` to "Desk" with `plat::CopyBounded`. I then expect "UnshowSM/Desk/" while the earlier Show message stays "ShowSM/Front Desk/". The rest of the case still holds: no pairs reach the core, no second result is sent, and a null context returns 0.